Coupons and wallet money are kept in two unconnected places. A coupon redeemed from a code appears in the user's coupon list, but the payment desk never sees it: it knows only the coupons loaded from coupons.json. Users should have one wallet, one coupon list and one bill history, so that the same coupon shows up when listing coupons and when paying an order.

Today PayDesk builds its own coupon list from coupons.json and keeps the wallets (spendable and frozen) under its lock. Separately, DeviceService holds the redeemable codes, the redeemed set and per-user coupon lists behind getCoupon.do. The two never meet, so a redeemed coupon cannot be bound at payment, and coupon state lives in two places. I'll move wallets, coupons and bills into one shared WalletBook, built in registerRoutes from accounts, the data directory and api.now(). I'll pass that one instance to registerPayRoutes, which no longer needs Accounts, and to a new registerWalletRoutes. That is better than having PayDesk reach into DeviceService or the reverse, since neither should own money.

Order matters: the wallet routes wrap the card network's trade numbers and notices, so they have to register after the pay routes. Amounts stops pointing into PayDesk's vector and holds an optional copy of the coupon instead. The coupon list and activation code probably move out of the device routes. A test should redeem a code, check that the coupon is listed, then bind it to an order and check that it reduces the total.